Escaping text is slower than it should be, and it gets worse in two common cases. Text stored with two or four bytes per character is checked one character at a time. Text dense with characters that need escaping pays per-run overhead at every such character. Both the sizing and the writing walk the whole input, so the work is roughly done twice. I want escaping to be fast for every string kind and for any density of special characters, so that large or non-ASCII payloads are not penalised. The output must stay exactly the same, and strings that need no escaping must still come back unchanged.

Today the work runs in two passes over the input. `escaped_extra` finds each special character through `next_special` and sums `escape_table.extra`. `write_escaped` then walks the specials again, `memcpy`s the run before each one and copies its replacement string from the table. Only one-byte text gets help from SSE2: `special_mask` compares 16 bytes against every escape. Two- and four-byte text falls through to the scalar `is_special` loop. For any kind, each special restarts the scan and triggers a `memcpy` call, so text full of specials costs a call per character. The write pass also redoes all the detection the size pass already did.

I will restructure both passes around 16-byte chunks for all three kinds. `equal` picks `_mm_cmpeq_epi8`, `epi16` or `epi32` by character size, so a wide character whose low byte happens to match a special is never confused with it. The movemask is then reduced to the first byte of each character. The size pass becomes branchless. It subtracts the 0xFF hit bytes into per-byte counters for specials and, separately, for backslashes, and it sums them with `_mm_sad_epu8`. Byte counters top out at 255, so counting goes in rounds. The first round holds the tail chunk plus 254 whole chunks, whose masks are kept in `Specials`. After that, rounds are 255 chunks each. Keeping the masks means the fill pass usually does not recompare anything. I considered extending `next_special` to wider kinds and keeping the run/`memcpy` structure, but that leaves the per-special restart and the call overhead in place, which is the dense-special problem.

The fill pass stores each chunk whole. For every bit in its mask it writes the replacement and then stores the next 16 bytes of input after it, and later stores overwrite those bytes. That only works if the output always has room. Since no character shrinks, whenever a full chunk of input remains, the output has at least that much left. When less remains, `copy_short` moves the leftover with at most three overlapping moves. To write replacements without a table lookup, I rely on every escape except backslash being a backslash followed by the character itself, and a `static_assert` over `escapes` pins this down. The backslash takes its replacement from the table, and `Counts::extra` charges `extra['\\'] - 1` more per backslash on top of the one every special adds.

The tail shorter than a chunk is handled by loading the last 16 bytes, which overlap the previous chunk. `last_bytes` masks off the already-counted part, and the mask is shifted down by `16 - bytes` so it lines up with the tail's start. If there are 254 or more whole chunks, the tail's mask is not cached, so the fill pass recomputes it. Text shorter than one chunk cannot use an overlapping load at all. It goes through the plain `escaped_extra_each` and `write_escaped_each` loops, which also cover builds without SSE2. Empty text returns early in `escape_kind_into`. In `escape_kind`, empty text gives zero extra and returns the string itself.

Callers change only in passing a stack `Specials` from the size pass to the fill pass, in both `escape_kind` and `escape_kind_into`. I also need `<algorithm>` for `std::min` and `<cstdint>` for `uint16_t`.

Tests should compare against a simple reference escaper for all three kinds. They should cover lengths just below, at and just above one chunk (16, 8 and 4 characters), and exact multiples with no tail. Specials should appear at the first position, the last position, and inside the overlapped tail, along with runs made entirely of specials and backslashes. Long inputs should go beyond 254 chunks and beyond a further 255, to exercise the uncached masks and counter rounds. Wide characters whose low byte equals a special's code must stay unescaped, and text with nothing to escape must return the same object.